The UVC and HID headers and sources still wrap declarations, calls and log statements at a narrower width than the project's formatter now uses. Bring this code in line with the current style so formatting checks stop flagging it and later diffs stay free of whitespace churn. Behaviour must not change.

Today the declarations of uvc_query_ctrl and uvc_query_stream in this header break their parameter lists at an older, narrower column. The matching definitions, the uvc_control_cmd call, the first LUMO_LOG call in sendLogged, the templates in the image-control code and readHidFieldValue follow the same older layout. With the wider limit, the formatter packs more onto each line and puts short template heads on one line with their function. Running the formatter over the files seems better than fixing lines by hand, because a mix of the two styles would keep reappearing. The declarations and definitions have to move together so they still read the same.

Nothing semantic changes. Signatures, parameter order, types and the argument expressions (the casts, the `(unit << 8) | intfnum` framing) stay exactly as they are, and so do the aligned member comments in HidInputField, which only lose their padding. The check is that a build works and the existing tests still pass. A formatter run in check mode over these files should then report nothing.